When the server pushes a file to a station whose current programmer is a HID or VCP device, the server sometimes never gets its "file-download" answer. This happens when the programmer reports the result under a different file name than the one pushed, for example the name it loaded the file as. The station should always answer, using the name the server pushed.

Right now OnFileContent parks the FileDownloadPacket in m_pendingDownloads under a key made of the programmer's key, a newline and msg.name. OnUsbFileResult rebuilds that key from the key and name the programmer reports. If the programmer keeps the file under the name it was loaded as, the lookup misses and take returns a null pointer. The function then returns early, so done->Send() is never called and the server waits forever. Trying to normalise the two names would be guesswork. Each USB programmer handles one file at a time, so the programmer key alone identifies the pending answer.

I'll key the map by proger->key only and store a pair of the packet and the pushed name. The reported name is then ignored, and the answer carries the name the server knows. The header declaration and its comment have to change to match. A test should push a file, have the USB programmer report a different name, and check that one answer goes out with the pushed name and the ok flag. It should also check that a result for an unknown key sends nothing. One edge case: a second push to the same programmer before the first result arrives overwrites the earlier entry, so that earlier answer is never sent. That is acceptable only on the one-file-at-a-time assumption, and I still need to confirm it holds.